When the host bypasses the plugin, the audio passes straight through with no delay, yet the plugin still reports its look-ahead latency. The host keeps compensating for a delay that is no longer there. Toggling bypass therefore shifts the track in time against everything else, and any automated bypass causes audible jumps. Bypassed output should come out delayed by exactly the reported latency, so that switching bypass leaves the timing alone. A mono input should still reach both outputs, and leftover data in the unused input channel should not leak through.

Right now processBlockBypassed only calls prepareChannels, which copies the mono input to both outputs, and then leaves the buffer alone. The constructor reports VelkVORNIX_EngineMain::bandLatencySamples as latency, because every band runs a look-ahead limiter. So the normal path is late by that amount and the bypassed path is not. The host cannot know this, since the reported latency is the same in both states.

I plan to give the processor a small delay line sized to bandLatencySamples, with two channels and its own write position, and cleared in the constructor. In the bypass path, after prepareChannels, each channel swaps samples through that ring buffer. I'm not changing the reported latency while bypassed. Hosts handle a latency change badly, and the point is to keep the reported number stable. Routing bypass through the engine with some dry setting would cost CPU and would not be a bit-exact delay. Each channel restarts from the stored position and the final position is stored once. That keeps the channels in step, and it works for any block size, including blocks shorter than the line.

The existing mono test loops over processBlock and processBlockBypassed and expects no delay. I'm reducing it to processBlock only and adding a separate bypass test. That test sets up mono in and stereo out, asserts the latency is 220, and feeds four 256-sample sine blocks at different frequencies. It scales channel 1 by 3 so that garbage there must not survive. Both outputs must equal zero for the first `latency` samples and match the input delayed by `latency` after that, exactly, across block boundaries.